When a Lua error is raised while a script or handler runs, the fatal error report shows the Lua call stacks twice: once where the error was raised and again when the report is printed. That duplicates a long block of output and makes it harder to read. The stacks should appear exactly once for an error raised during a run. A chunk that fails to load or compile, or a failure with no script running, should print no stacks at all. The host's fatal-error test should check this count for every case.

The fatal-error test in the LuaHost suite runs each failure case with stdout captured. It checks that the `[[ERROR]]` opener is present, that the expected report text ends at `[[END ERROR]]`, and that the Lua stack is left with only the "below" value. It never looks at how many times the "## LUA CALL STACK ##" banner appears, so double printing goes unnoticed. In the host, `ProtectedCall` calls `CallDumpingStacksOnError`, which dumps the stacks at the raise point and sets `dumped`. If nothing was dumped it calls `DumpLuaStacks` itself. It then calls `ReportScriptError(state_, ...)`. Passing the state probably makes the report print the stacks a second time, which would explain the duplicate.

My fix is to give the report a null context after a run error, because the stacks have already been printed at that point. I will move the failure path into a shared `ReportFailedCall` so that `ProtectedCall` and the new handler-call pair use the same rule. `RunScriptText` gets the same treatment: it passes the current Lua context only when nothing was dumped. I could remove the dump at the raise point and let the report do all the printing, but the raise point is where the stacks are still intact. Printing them there and keeping the report quiet preserves the useful copy. I still need to check that a null context in `ReportScriptError` only suppresses the stacks and keeps the rest of the report. I also need to check what `CurrentLuaContext` prints when no script is running.

On the test side, I will add a small `Occurrences` helper that counts non-overlapping matches by stepping past each one. An empty search string would loop forever, because the step would be zero. It is only ever called with the non-empty banner, so I will leave it as it is. Each case gets a `stackDumps` field. The two code-piece compile failures, the script that does not compile and the missing global table each expect 0. The handler that raises, the bytes that are not bytecode and the missing `InitializeGame` each expect 1.

The non-bytecode case needs a closer look. The failure there is calling a string value, so the dump at the raise point may not fire. In that case `ReportFailedCall` falls back to `DumpLuaStacks`, and the count is still 1. Either way the rule holds: exactly one dump per run error, whichever side prints it. The new check sits next to the existing stack-height checks and uses the same trace and printed output, so a failure shows the whole capture.

This pairs with scene loading, where handler source is compiled and its chunk is run once as the file is read. `CompileCodePiece` now appends `ScriptCallPlace::Innermost()` so that its report names the file, the object and the event. A failure of the chunk as it runs once there goes through the code-piece compile report instead. The test here pins the count, and the scene test pins the added location text.